When a parallel scan of serial ports finds no board, or finds one on another port, the caller learns nothing about the ports that could not be opened at all. Busy, forbidden, or vanished ports look the same as ports that stayed silent. The scan's answer should also report each port that could not be opened, with the reason, so a user can tell "nothing there" from "couldn't look".

ParallelScan::run gives each port its own job. The job builds a Detector over a private PrinterLink and records only the speed returned by scanPort. The answer function then walks the runs in order and returns the first port that answered, or an empty Answer. A failed open is folded into "did not answer", and the reason never leaves the port's thread. The Detector's open already sees the line's errorString and, on the first failure, the link's lastProblem. So the Detector should track the last failure per port and expose it as unopenedReason. A port that opened again later, or was never tried, gives no reason.

Each run gets a second optional field that its thread writes before it ends, just like speed. After the wait, run collects these into a QMap in the Answer. I do this once all runs are done, not inside answer, because answer returns as soon as it has a result and some ports may still be running then. Reading a port's field is only sound once that port has finished. So I still need to check that the wait leaves no thread running, including when it returns early with a result. Tests should cover these cases. A busy port shows its reason next to an answering port. A port that failed once and then opened shows nothing. A port that answers carries no unopened entry.